When a test gives dtcpqiro a --listen of its own, the test helper that starts the server never reads the port it actually bound. Tests therefore have to pick a port themselves, and that port may be taken by something else before the server binds it. Tests that pass their own --listen, including ones with port 0, should get the real port from the server's log, the same as tests that don't.

Today startServer checks whether the arguments contain "--listen". If they don't, it adds "--listen *:0", polls server->errors() through listeningPort until a bound port appears, and stores that in `port`. If the test names its own --listen, the polling is skipped, and waitUntilListening runs on whatever `port` the caller passed in. That forces tests such as the access test to build "127.0.0.1:" plus a pre-chosen port, which is exactly the pick-then-bind race the helper is meant to avoid. I'll drop the ownListen branch so the log is always read, with the same 20-second deadline and the same check that the child is still running. The first listener the log reports becomes `port`, and the access test can use "127.0.0.1:0".

The catch is that waitUntilListening probably probes 127.0.0.1, so a test listening only on a non-loopback address would not get through startup. The header comment should say the helper waits for connections on 127.0.0.1 and reports the first listener's port. The access test's cases, which check whether the warning appears, should still pass with the port picked by the system.